A relative seek on a channel stream that has a pushed-back byte can misbehave when the offset is INT_MIN. Adjusting that offset for the pending unget overflows. Such a seek should simply fail with -1, since no position lies that far back, and should not corrupt state or invoke undefined behaviour.

In AuxIO_Seek, when whence is 1 and a byte has been pushed back (unget >= 0), the code decrements the offset before calling the kind's seek. That compensates for the caller's position lagging the kind's by one byte. If the caller passes INT_MIN, that decrement overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a huge forward seek. The simplest correct answer is that a position before INT_MIN relative to anything is never valid. So I return -1 up front in exactly that case and skip the adjustment, rather than widening the offset type or passing it on and hoping the kind rejects it.

The early return leaves eof and unget untouched, the same as any other failed seek. The channel stream test already sits after an Ungetc of '0' with Tell at 0. So I add a check that Seek(s, INT_MIN, 1) returns -1. The existing Seek(s, 2, 1) followed by reading '2' then proves the stream was not disturbed. The test file needs climits for INT_MIN.